The portable byte population count (the fallback behind vcnt_u8 and vcntq_u8) is written three different ways. Which one a build gets depends on what the compiler offers: a per-lane builtin count on AArch64, a nibble table through a byte shuffle, or bit-slice sums. Each configuration therefore runs different code, and the paths are hard to keep correct and tested together. Related table and leading-zero code carries similar per-target branches. I want one portable formulation that gives identical per-byte counts for all 256 inputs in every build, while the SSE2-without-SSSE3 native path stays as it is.

Today quarn_vcntq_u8_ picks one of three bodies. Under QUARN_VECTOR_CLZ32 it runs a per-lane loop over __builtin_popcount, with QUARN_KEEP_LANE_LOOP so the compiler keeps it as one cnt. Under QUARN_BYTE_SHUFFLE it looks up a 16-entry count table twice with __builtin_shuffle, once for the low nibble (masked with & 15) and once for the high nibble (>> 4). Otherwise it does the classic bit-slice sums on the whole vector. quarn_vcnt_u8 repeats the CLZ32 split: either its own per-lane popcount loop, or it widens the 8 lanes to 16 by duplicating them, calls the 16-lane helper and keeps the low half.

The trouble is that the same operation is expressed three ways, picked by capability macros. Any bug or codegen quirk stays hidden unless that exact configuration gets built and tested. The same pattern shows up nearby: the clz8 helper has a cnt-based macro and a shuffle-plus-min path, and the table lookup has an AArch64-only pairing workaround. Those are being folded down too, so the population count should follow suit.

I am settling on the nibble-table method as the only portable formulation, going through the shared 16-entry lookup helper, quarn_neon_lookup16_, rather than calling __builtin_shuffle directly. That helper is probably where the choice between a real byte shuffle and a scalar fallback lives, so the count no longer has to care. I shift a copy right by 4 into high_ and look it up. I look up a_ itself, add the two, and return a_, so no separate result variable is needed. I am not keeping the per-lane popcount loop, because its whole purpose was to steer one target's codegen, and that is exactly the kind of branch I want gone. I am also not keeping bit-slice sums as the generic fallback. The native SSE2-without-SSSE3 path still uses them on real registers, and its comment should now say plainly that it is the variant for when no byte shuffle exists.

The edge case that matters is the low-nibble lookup. The old shuffle path masked with & 15 before indexing, but now a_ goes in unmasked, with values up to 255. I still need to confirm that quarn_neon_lookup16_ takes its index modulo 16 or masks it. If it instead zeroes out-of-range lanes, every byte of 16 or more would lose its low-nibble count. The high side is in range by construction. The sum is at most 4 + 4 = 8, so the uint8 add cannot wrap. The braces around the initializer of counts_ have to match the private struct layout.

quarn_vcnt_u8 becomes the single widen, count, narrow sequence, and its comment drops the per-lane cnt mention. I should check that QUARN_VECTOR_CLZ32 and QUARN_KEEP_LANE_LOOP still have users once the clz8 and count paths stop referring to them. If they have none, they can probably go. The same goes for QUARN_BYTE_SHUFFLE_64 once the tbl pairing code is removed.

A test should run every byte value from 0 to 255 through both vcnt_u8 and vcntq_u8, placed in every lane position, and compare against a scalar bit count. It has to be built with and without a byte shuffle, for plain SSE2 without SSSE3, and for AArch64, so the single portable path and the native path are both pinned to the same answers. Bytes with the high bit set and values just above 15 are the ones that would expose a missing low-nibble mask.